Window-relative extents reported through the ATK component interface are inconsistent. For the screen panel and for any non-window node without an owning window, the code returns a rectangle pinned at 0,0 instead of a real position. Only parts with a window are actually translated. Every non-window node should be measured against its window the same way. The text string lookup should also stop allocating a throwaway buffer just to count characters.

Right now `GetExtents` takes `node->bounds` in screen pixels and then branches three ways. A `kPart` with a `link.window` is translated by the window's `Accessible().window.bounds`. Any other non-window kind is replaced by `Rect::FromSize(0, 0, width, height)` when the caller asks for anything other than `ATK_XY_SCREEN`. There is also a dead line that reassigns `r` for `kScreen` to the same value. The origin shortcut assumes the screen panel covers its window exactly. If that assumption drifts, the panel reports a wrong position. It also sends a part with no window to 0,0, which carries no meaning. I'll collapse this into one rule: when coords aren't screen, the kind isn't `kWindow`, and a window exists, subtract the window's left and top. The screen panel then gets 0,0 naturally when it does cover the window, and a correct offset when it doesn't. Nodes with no window keep their screen bounds rather than a fake origin. The assumption stays as a comment. Nothing else needs to change for this.

In `GetStringAt`, a `std::wstring` of spaces is built only to read its size. I'll take `g_utf8_strlen` directly as the count. The clamping and the ranges it produces stay the same.

Tests should pin down three cases for window coordinates: the screen panel matching its window reports 0,0; an offset panel reports its true offset; a part reports its position relative to its window.